We have no test for how `sharedRuns` behaves when both lists have changed since one was copied from the other. That is the real case: a friend action edits the list on screen while a refresh builds the next list from its storage. The existing tests only cover one side changing, or no sharing at all. We want a randomized, reproducible check that these promises hold no matter how the two lists were edited. Every reported run lies inside both lists. Each run pairs the very same profile objects. No position is reported twice. Every profile our list holds in common with the other is covered by some run.

Today the tests around `sharedRuns` cover only narrow cases, such as an empty list sharing nothing with the original. Callers use the runs to tell which profiles keep their storage between the shown list and the freshly built one. A run that overshoots either list, or pairs different objects, would mean reading out of bounds or wrongly treating profiles as unchanged. A shared profile that no run covers would cost a needless rebuild. None of this is pinned down when both sides have diverged.

I want a property test rather than more hand-written cases, because the failures I worry about come from combinations of edits. I will use `QRandomGenerator` with a fixed seed of 61 and run 400 rounds. Each round starts from `members(1, n)` with n between 20 and 319. Both copies then get a few random edits: replace, removeAt and append. Replacements and appends get fresh ids from a counter starting at 100'000, so new profiles never collide with the originals. I let only our side append a truncated copy of the original as well. That way the same original storage can reappear inside our list, which is the awkward case of a profile appearing twice. Their side never repeats storage, so each profile they hold has exactly one place and "covered" has a clear meaning. Their side always gets at least one change, so the case where nothing differs is not what is being tested here.

For the checks, I compare addresses, not values, because sharing means sharing storage. For each run I verify a positive length and that start, otherStart and length fit inside ours and theirs. For every offset in the run, `&ours.at(start+k)` must equal `&theirs.at(otherStart+k)`. A covered vector catches any position reported twice. Then a set of the addresses in theirs lets me require that a position in ours is covered exactly when its address is in that set. This gives both completeness and no false coverage.

Each failure message carries the seed and round number, so a failure can be replayed. If the implementation fails one of these checks, `sharedRuns` itself will need fixing. The test file also needs `QRandomGenerator` and `QSet` available, and I should check that they are already included.